Loading an LWPOLYLINE with many vertices grows its point list one vertex at a time, with repeated reallocation and copying on large drawings. The entity already declares its vertex count in group code 90, but the reader does not use it. The reader should size the vertex list once from that count. A count that is missing, negative or far larger than the rest of the file can hold must not cause an oversized allocation or get past the reader's memory budget. Polylines whose stated count is wrong should still load all of their vertices.

Today LWPOLYLINE vertices reach DPolyline::Points through the generic handlers: an append handler for the first coordinate, and hCurrent for the following codes such as 42. Nothing sizes the list up front, so a polyline with many vertices reallocates again and again. Group 90 is not in kGroups at all, so it is never given an integer value kind. I add {90, ValueKind::Int, false, false} between 75 and 91 to keep the table in ascending order. Then I register a handler for 90 on dxLWPolyline, next to the other LWPOLYLINE registrations.

The handler reserves capacity only and appends nothing. The vertex handlers stay exactly as they are, so a file whose count is too low still loads every vertex by normal growth. A count that is too high only wastes some spare capacity. That spare capacity has to be bounded, because the value comes from the file. I clamp it to between 0 and c.PairsLeft / 2, since each vertex needs at least two more pairs, which probably means its 10 and 20 codes. That makes negative values harmless and caps absurd ones by what the file can still supply. I reserve only when the clamped count exceeds the current capacity, and only if charge() accepts the extra bytes, counted as (n − size) × sizeof(DPunkt). If the budget refuses, I skip the reserve rather than fail, and loading goes on as before. I use obj<DPolyline> because the existing LWPOLYLINE handlers for 42 and 70 already treat the object that way.

Tests should cover several cases. A correct count should give a list with exactly that many points. A count of zero or a negative count should change nothing. A huge count in a short file should reserve no more than the remaining pairs allow. A count below the real number of vertices should still yield all of them. When the budget is nearly used up, loading should still succeed without the reserve. I also still need to check how charge() reports refusal and whether it books the bytes only when it agrees.